The program computes an uncertainty for each step's noise figure from a set of operator-entered inputs. Those inputs are lost when the program closes, so the operator has to enter them again in every session. They should be kept in the same settings file as the rest of the configuration, under a section of their own. A missing or bad entry should read as the default. A user who never changes the inputs should find their settings file untouched, so existing installations see no new content appear.

The config code already reads and writes other sections. WriteLanConfig, for example, goes through SaveSettings with a callback that writes keys into an IniFile, and it leaves the section out unless it is needed. The main window loads the LAN settings in readSettings and saves WriteConfig and WriteLanConfig in writeSettings. The uncertainty inputs have no such path, so they live only in memory. I'll add ReadUncertaintyConfig, in an IniFile form and a path form, plus WriteUncertaintyConfig, keyed on a new [Uncertainty] section. The main window calls them next to the LAN calls, and the header declares them with ConfigFilePath() as the default path.

The uncertainty settings header already gives a table of fields through UncertaintyFields(). Each entry has a key and a pointer to a member of UncertaintyInputs, along with a parser that checks bounds (ParseUncertaintyValue) and a formatter (UncertaintyValueText). I'll loop over that table rather than spell out every key by hand, so a field added later is saved with no extra work here. On read, a missing key is skipped, and so is a value the parser rejects, which leaves the default-constructed value in place. That covers "out of bounds reads as default". A missing file simply loads an empty IniFile.

Writing follows the LAN rule. If the inputs compare equal to UncertaintyInputs() under SameUncertaintyInputs, and no key of the section is present in the existing file, I return true and don't touch the file. Otherwise I write every field. That way, a user who changes values and later goes back to the defaults still gets the defaults written over the old section, so stale numbers don't come back. Tests should pin down several things: a round trip of non-default inputs; defaults leaving a fresh file without the section; defaults overwriting an existing section; out-of-range and missing keys reading as defaults; and the error message coming back when the file can't be written.